When an import is killed partway through saving mixes, the catalogue, ID list and download queue can be left half-written, and the main window then loads them as they are. On first load, the program should finish that interrupted save before reading the catalogue, so the records come back whole and consistent.

Today MainWindow::firstLoad sets loadTried_ and goes straight to runLoad(false). An import killed in its save stage can leave the catalogue, the ID list and the queue out of step with each other, and a half-written ID line can sit at the end of the list. The import side now records what it is about to save before it writes anything, and it finishes a leftover save when the next run starts. A window that opens the catalogue without an import running would still read the damaged state, so firstLoad has to do the same repair before runLoad.

I call completeInterruptedSaveUnlessImporting(context_.folder) rather than the plain completion. A running import holds the folder lock and finishes its own leftovers, and I don't want to write under it. The completion can throw IoError, for example when the journal is damaged. I show that error in MessageBox::error and still call runLoad, so a bad journal never stops the catalogue from opening. A test should check that a leftover journal produces the full set of records before the load, and that a damaged journal gives an error message and the load still runs.